Protocol text such as header names, cookie headers, URL schemes and summary tags is compared case-insensitively and trimmed in several places, each with its own private helper. The copies disagree: some go through the C locale's `tolower`, so a non-ASCII byte could match a different one if the process locale changes. The HTTP agent also has its own rules for case and blanks. All these places should follow one ASCII-only rule for case and white space, shared across layers and independent of locale, so that every layer treats protocol text the same way.

In the curl-based HTTP agent there are two file-local helpers. `iequals` lowercases only 'A'–'Z' by hand, so it is already independent of locale. `trim` strips blank, tab, CR and LF. `ReplyCollector` uses `trim` to split each header line at the first colon. `CurlAgent` uses `iequals` for the `has_header` check against the caller's headers and to collect `set-cookie` values. The websocket code and the summary parser each have their own variant that goes through `std::tolower`, which depends on the locale. The real defect is there. The agent's copies are just a third dialect of the same idea.

The shared text header is where UTF-8 checks and character-safe cuts already live, so I am adding `iequals_ascii`, `to_lower_ascii` and `trim_ascii_space` there. Every caller, this file included, can then drop its private copy. I could leave the agent alone because its compare is already correct, but that keeps a duplicate whose trim rule quietly differs from the shared one. The shared trim treats \v and \f as white space as well, so a header name or value that starts or ends with those bytes now loses them too. That is a small change in behaviour, and I accept it for consistency. I still need to check that this file includes the text header. It probably needs the include added, because the hand-written helpers go away.

Tests should pin down several cases. `iequals_ascii` matches only when the texts differ in ASCII letter case and lengths are equal. Bytes of 0x80 and above, such as 0xC4 and 0xE4, stay unequal whatever the locale. `trim_ascii_space` removes all six white-space bytes at both ends and leaves inner ones. At the agent level, a `Set-Cookie` header in mixed case is still collected, and a caller's `user-agent` header in lower case still counts as present in `has_header`.